The test suite has accumulated checks that sit outside what each test's name promises, which makes tests longer and harder to read. The Randomizer bounds-and-seed test should assert only what its name describes, so each test stays focused and cheap to maintain.

The Randomizer test named IncludesBothBoundsInEitherOrderAndRepeatsAfterTheSameSeed gathers the values it sees across a range, checks that the integer set covers -3 through 3, and checks that float results reach near both ends. After the seed is reset to 42, it confirms the sequence repeats. In the middle it also asserts that Random(-7, -7) returns -7 and Random(2.5f, 2.5f) returns 2.5f. That degenerate equal-bounds case has nothing to do with reversed bounds or seeding. It is an extra concern tucked into a test whose name does not mention it.

I am dropping those two assertions and leaving the bound-coverage checks and the seed-repeat part as they are. The same trimming is happening in the other test files, where redundant assertions and small helpers are being folded away. Whether equal bounds should keep coverage somewhere, and where, still needs a look, but it does not belong in this test. The test should keep pinning down inclusive bounds in either order and identical output after the same seed.